When neither Channel A nor Channel B has a protocol that takes PLC addresses, saving a comms block in the block editor fails with only "Invalid Channel". The engineer is not told why. The message should say that no channel has such a protocol and tell them to choose one under Project, Protocol Type first. The editor should stay open and nothing should be stored.

When the project is started with no protocol on either channel, StartProject(-1, -1), the channel combo in the editor has no entries. A save then probably runs into the same channel check that rejects any invalid choice, so the engineer gets "Invalid Channel" and nothing more. That is true, but it gives no way forward: the engineer cannot pick a channel in the editor, because none is offered. The neighbouring test handles a different case, where one channel lacks a protocol and saving there opens the protocol sheet. With no protocol anywhere, I want a clear message instead. It keeps "Invalid Channel" as the heading, then explains that neither Channel A nor Channel B has a protocol that takes PLC addresses and says to choose one under Project, Protocol Type.

The test should pin several things down. The combo's count is zero. Exactly one message box appears, with the full text including the "\n\n" separator and the caption "Application Message". Block 1 stays "(none)" in storage. The editor remains the open editor after OK. To build that text, the save path needs to tell an empty channel list apart from a bad choice; that code still needs a look.